Alt+F4 on the open Overview ends the whole program instead of just closing the Overview the way Esc does. Choosing Exit (or any other close request) while something is still under way can also end the program from inside a nested wait or message box: during a showing, a direct switch or a close prompt. The window records are then freed while an outer handler or the snapshot worker still uses them. A close request should close an open Overview and leave the program running. With the Overview hidden it should end the program, but only once nothing is in progress.

Today MainWindowProc does not handle WM_CLOSE, so Alt+F4 probably reaches DefWindowProcA and destroys the window, which ends the program. IDM_EXIT calls DestroyWindow directly. HandleDestroy then calls ClearWindowList and DeleteOverviewBuffer. It does not first stop the snapshot worker, and it does not check whether an outer handler is still inside StopAndHide, RefreshOverview, a close prompt or a direct switch. Those handlers wait in StopAndWaitForWorker or sit in a message box, and both keep dispatching messages to this same window procedure. A tray Exit or a close arriving there frees the list and heap under the handler that will resume afterwards.

I want WM_CLOSE to mean two things. When the Overview is visible, it closes the Overview as Esc does. While the Overview is still being built, it only asks the snapshot to stop. When the Overview is hidden, it is an exit request. An exit request ends the program only when no showing is in progress. A showing counts as in progress if overviewHeap or windowList.head is set, if overviewBuilding, overviewHiding or closePromptActive is set, or if a handler that takes the Overview down is running. For that last case I add a scoped guard around StopAndHide and RefreshOverview that sets a leaving flag and restores the outer value when it ends. That guard also stops a nested close from starting a second hide inside the first one.

To finish a deferred exit, I considered reposting WM_CLOSE. That would just spin through the queue while a modal loop is active. Refusing the exit outright would lose the user's request. So I count nesting in MainWindowProc by moving the switch into an inner dispatch function and incrementing a depth counter around it. After each call returns, I check for a pending exit. At depth zero the pending exit runs: it closes a still-visible Overview (unless it is still being built), checks again that nothing is in progress, and destroys the window. It checks IsWindow first, because the message just handled may itself have been WM_DESTROY.

While an exit is pending, ShowOverview must refuse to start, or a hotkey could keep reviving the program. HandleDestroy itself has to be safe whatever state it meets. It should stop and wait for the worker, close the worker handle, hide the info tip, and then use ReleaseShowing instead of freeing pieces by hand. That means ReleaseShowing leaves the lifecycle file's anonymous namespace. The worker functions (RequestSnapshotStop, StopAndWaitForWorker and the stop event) move into their own worker module so that this file can include them. The new exitRequested flag is defined here and has to be reset in the test teardown.

Edge cases need care. A close that arrives while overviewHiding is set or windowList.head is empty must do nothing and must not re-enter StopAndHide. The pending-exit path calls StopAndHide itself at depth zero, and the guard keeps that from colliding with any later nested close. Exit from the tray menu goes through the same request path, so its behaviour matches Alt+F4 with the Overview hidden.

A test should open the Overview on a listed test window and send WM_CLOSE. It should then find the main window hidden but alive, and windowList.head and overviewHeap null. Next, with a heap reset to stand in for a switch in progress, WM_CLOSE must leave the window alive, and ShowOverview must not make it visible. Once the heap is destroyed, any further message such as WM_NULL should end it: IsWindow false, and a WM_QUIT with wParam 0 in the queue.